How a reply body becomes text (spotting gzip in the reply headers, inflating it within the reply cap, cutting at the first NUL byte and repairing invalid UTF-8) can only be reached today by running a real transfer through the curl helper. That makes the rules hard to test and hard to reuse. Those rules decide whether a reply is readable or counts as over the cap, so they should be checkable directly: given header lines, raw bytes and a cap, return the text or report the overflow. The helper's own behaviour must stay exactly as it is.

Right now `_DecodeReply` does all the work on member state. It calls the private `_ParseHeaderLine`, which looks for the first exact-case "Content-Encoding:" in `m_replyHeaders` and takes the value from the second character after the colon up to the next "\r\n" (or to the end). If that value is "gzip" and `m_reply` is not empty, it inflates through a `GzipBuffer` limited to `m_policy.replyCap`. After that it truncates at the first NUL and keeps the bytes as they are if they are valid UTF-8, or sends them through `Utf8ToUtf16`/`Utf16ToUtf8` if not. The only way to exercise any of this is to build a `CCurlHelper` and fill its reply buffers.

I plan to lift both pieces out into free functions that take plain `std::string_view` inputs. One checks whether the headers say gzip. The other takes headers, bytes, cap and an output string, and returns false on overflow. `_DecodeReply` then becomes a thin wrapper: it keeps its `m_textReady` guard and sets `m_overCap` when decoding fails. I could instead leave the logic as members and add a test hook, but that would still pull in the helper and its curl handle just to test string handling. Free functions sit beside `MapCurlResult`, which already works this way in the header. The function that matches a header line needs nothing from the class but `m_replyHeaders`, so it also loses its misleading private name.

The behaviour has to stay the same. On overflow the old code cleared `m_text` and set `m_overCap`. The new function clears `*text` first and returns false, so the member ends up in the same state. A stream that inflates only partly while staying under the cap still yields whatever was inflated, and only output that reaches the cap (`>= cap`) counts as failure. Empty bytes skip inflation entirely. If the header ends right after the colon, `start >= size` returns false. The header file needs `<string_view>`, the two declarations with comments that spell out these rules, and the removal of the `_ParseHeaderLine` declaration. Callers of `_ParseHeaderLine` outside this file probably do not exist, but I should check.

Tests should pin down the parsing rules exactly. A lower-case "content-encoding:" is not gzip. A value such as "gzip, br" or a value at the end with no CRLF follows the same parsing rules as before. Gzip bytes that inflate to exactly the cap fail with empty text, while output one byte under the cap succeeds. A truncated gzip stream gives partial text. An embedded NUL cuts the text, and invalid UTF-8 comes back repaired rather than rejected.